The names of the game's and the mod's files in the System folder are spelled out in several launcher headers and source files. Examples are "Halcyra.ini", "HalcyraCfg.ini", "UnrealTournament.ini", "User.ini", "KVUser.ini" and the profile file. Game build detection also sits with the launcher's platform code. A second program needs to name the same files and read the same build. Duplicating the strings risks the two programs drifting apart and looking in different places. These names and the build detection should live in one shared place that both programs use, and the launcher should read them from there.

Today Configuration declares kGameConfigFileName ("Halcyra.ini") and kServerUserConfigFileName ("HalcyraCfg.ini") in its own header. CreateGameConfiguration uses the first to write the mod's game configuration, and CheckConfiguration uses both to find or create the files. The delegating constructor calls platform::DetectGameBuild, and the class stores a platform::GameBuild. The templates, profile and skin-choice code also have their own names for "UnrealTournament.ini", "User.ini", "KVUser.ini", the profile file and the profile keys. None of these names belongs to the launcher as such. They describe the game's System folder, so a second program can only share them if they move to a common module.

I'm moving the names into a shared kestrava header, game_files.h, next to a kestrava game_build.h that holds GameBuild and DetectGameBuild. Here that means swapping in kestrava::kModGameIniFileName and kestrava::kServerUserIniFileName and switching the build type and detection to the kestrava namespace, both in the constructor signatures and in m_build. The alternative is to keep the launcher's constants and alias them to the shared ones. That would leave two spellings alive, so I'm deleting kGameConfigFileName and kServerUserConfigFileName from the header outright. The compiler will then flag any caller I miss. The error texts kGameIniNotFoundText and kGameConfigCreationErrorText still spell the file names literally. I'm leaving them as user-facing messages, but they could drift later.

The other files follow the same pattern. The templates code takes the shared game, user and mod-user ini names. The profile and skin code take kestrava::kProfileFileName, the section and the key constants from profile_file.h, and the skin keys "SkinType", "Class", "Skin", "Face" and "Voice" become named constants. Behaviour should not change, and tests should pin that down. With a launcher folder lacking Halcyra.ini, CheckConfiguration should create exactly "Halcyra.ini" and "HalcyraCfg.ini" there. Passing an explicit kestrava::GameBuild should make Build() return it.